The unit test for conversion calls that should be refused also checks what one valid conversion computes. That duplicates coverage kept in a language-level test and blurs the test's purpose. It should check only that out-of-table conversion ids are rejected.

Right now ConversionsRefuseWhatNoTableHolds first makes a real H_convcall with C_l_int_conv on an int constant of -3. It asserts the call returns 1 and that the uint temp ends up as 0xFFFFFFFD. Only after that does it loop over the bad ids 0, C_COUNT and 0xFFFFFFFF and expect each call to return 0. The positive check is a one-off sample of conversion semantics, and it does not belong in a test named for refusal. What valid conversions compute is better stated in compiler/conversions.qv, next to the other language-level expectations. I still need to confirm that file covers int-to-uint wrapping of negative values before dropping this one.

I will remove the valid call and its value check. I will also reword the comment so a reader knows where valid-conversion behaviour is tested. The loop over bad ids stays as it is, along with the reset of if_c_error before each call. The constant i and the temp u are still needed as operands, so the test still covers the edges: id zero, the first id past the table, and the maximum u32.